Several test files drive the scripts/make-demo-machine script, and each sets it up in its own way. The menu tests carry their own fixture that builds the machine, checks for the tools, runs trelliq against it and parses its JSON. Another test calls the script without pointing it at the build tree. These copies drift apart and make new demo-machine tests costly to write. The menu tests should use one shared way to make and drive the demo machine. The wrong-password case should also check that the user is told the password is wrong, not just that the exit status is 2.

The DemoMenu fixture does all of its demo-machine setup inline. SetUp skips the test unless sfdisk, mkfs.fat, mmd and mkntfs are installed. It then runs scripts/make-demo-machine with TRELLIQ_BUILD_DIR set, so that LOADTQ.SYS comes from this build, and asserts that the file landed in drives/c/TRELLIQ.ZV, which it keeps as `home`. Run launches TRELLIQ_EXE offscreen with --machine pointing at the scratch machine.toml. It sends stderr to a file and reads that file back through a local ReadHostFile helper. RunJson wraps Run, expects status 0 and parses stdout, adding a failure with the output when parsing throws. The only things specific to the menu tests are PasswordLines and the helper after it that returns forty lines.

Another test builds the same machine with its own copy of the script invocation. That copy passes no TRELLIQ_BUILD_DIR, so the two callers probably do not produce the same machine, since one of them may not copy the loader from the build tree. Every further demo-machine test would copy this block again. I want one place that knows how to make the machine and how to run trelliq on it.

So I am moving the making step into a shared helper that both callers use. I am also moving the running and JSON parsing into a base fixture that DemoMenu derives from. DemoMenu then keeps only PasswordLines, the helper after it and its tests. I could move just the script call and leave Run and RunJson in each file. But the stderr-to-file capture and the JSON-parse failure reporting are exactly the fiddly parts that should not be copied. The other test keeps its own fixture because it also requires blkid and stores `machine` as a string, so for now it only shares the making step. The shared base has to keep what DemoMenu relied on: `scratch`, `home`, Run returning the status with separate out and err, and RunJson taking its arguments and err. The file's header comment no longer describes the tools and skipping itself. Instead it points at the shared header, which should probably own the tool checks so that a missing tool still skips rather than fails.

Some edge cases have to survive the move. The LOADTQ.SYS existence check must still fail setup loudly, because several tests depend on the loader being from this build. stderr must still be captured apart from stdout, because the JSON tests parse stdout only and the password tests search err. A parse failure must still report the raw output rather than crash. The tests use the `--yes` and `--password` options, so the quoting of arguments into the shell command matters as well.

I am also tightening AConfigurationPasswordGuardsChanges. Today it checks only that `--password wrong` exits with 2, and exit 2 could come from any usage error. The test should also require that err contains "the password given with --password is wrong", so it pins down that the right check rejected the run. The rest of that test stays as it is: nothing is saved without a password, and a save with the right password reports saved as true. The includes lose iterator, diskbuilder.h and scratchmachine.h, which the shared header should now bring in.